Every dialog source file carries its own copy of the same small helper that builds a table entry for a control: an id, a kind and an optional caption. Some files also copy enable/disable wrappers. The copies can drift apart, and each new dialog adds another. Control table entries should be built one shared way across all dialogs.

Today the information dialog defines a file-local Ctl in an anonymous namespace. It fills nId, eKind and strCaption on a default SControl and repeats the comment about label ids being N + 10000 and groups starting at 20001. The version, app-info and file-info dialogs hold identical copies, and two of them add their own EnabledIf and Disabled helpers. I want named constructors on SControl itself: Captioned for entries with a caption, Of for entries without one, and a chainable Disabled() for the app-info OK button. Then each file drops its anonymous-namespace helper. In this file INFO_MESSAGE_MAX and the other helpers still sit in that namespace, so only Ctl goes.

The header also hardcodes IDC_INFO_TEXT as 11002. Since the text is the label of the cancel button, I'll probably derive it with LabelOf(DIALOG_CANCEL) so the rule lives in one place. That header then needs LabelOf to be visible. The version dialog's EnabledIf is better expressed as a later Enable call. Tests should check that each dialog still lists the same ids, kinds, captions and enabled states, and that IDC_INFO_TEXT keeps its old value.